The game-flow tests and the boss-fight benchmark pick keyboard control only after the new-game reset has run. The reset places the ship according to the control mode, so the ship starts in the wrong spot. Setup should follow the level select's order so the tests run against real starting conditions.

The fixture's SetUp runs CommonObjects::Reset, StageObjects::Reset and Game::Reset right after setting up the screen. Only after those does it set KeyboardMode = 1 and MouseMode = 0. The new-game reset places the ship according to the control mode, so in the tests it reads whatever mode was left over, not keyboard. On the level select the player chooses keyboard control before the game starts. I will move both assignments ahead of CommonObjects::Reset to match that order, and note the reason in a comment. I prefer this to re-placing the ship after the reset, which would copy game logic into the test. The benchmark's StageFrameBossFight has the same wrong order, so I will move its KeyboardMode = 1 ahead of the resets too.

TimedOutBossLeadsToTheCoursesNextScene sets RespawnGrace = 1 with the note "nothing else may take energy meanwhile". That was probably there because the misplaced ship could get hit. Once the ship starts where the keyboard start puts it, I will drop the override. The test should still reach the course's next scene with the 500 energy it sets, and every CourseLength case needs checking.